Text drawn with sizedText, drawText and drawWrappedText can already be copied back from an earlier frame, because its glyph vertices are kept and reused. Even so, every call still notes all of the text's characters with the UI context before drawing, on every frame. That repeats work for text whose glyphs were noted on the frame it was first drawn, and it undercuts the point of copying. Only text that is really drawn should be noted. Separately, the test harness needs to install a copied-text observer for a while and then put back whichever observer it replaced.

Today setTextSize takes the text as well as the size. Before it computes the window font scale, it asks currentUiContext() to noteText(text). All three drawing entry points call it first, so the characters are noted every frame whatever happens next. Inside, renderText builds a ShapeKey from the font, its glyph array pointer and size, the font sizes, the position, the text colour, the clip rectangle, the texture, the wrap width and the text. If a CachedShape under that key replays, the vertices are copied and ImGui's text functions never run.

A copied text needs no noting. Its glyphs were noted on the frame it was actually drawn, and the key includes g.Font->Glyphs.Data and Glyphs.Size. If noting had brought in new glyphs, the font would have changed, the key would differ and the copy would not happen. So a successful copy already shows that the glyphs it depends on are present. Noting it again only repeats a scan over every character on every frame. The cost probably grows with the amount of text on screen, which is exactly the load the copying is meant to reduce.

Callers need to know whether a copy happened, so renderText will return a bool. It is true only after the replay, which is also where the observer is told. Every fallback returns false: empty text, logging enabled, a key that is full, or a shape that did not replay. setTextSize drops its text parameter and only scales. Each caller then calls needGlyphs(text) when nothing was copied. Another option is to keep the noting inside setTextSize with a flag, but the decision is only known after renderText runs, so the noting has to move after the draw. I'll write a comment on setTextSize that gives the reason, so nobody puts the noting back.

sizedText has several routes, and each must still note. These are the TextUnformatted route taken for a wrap position, for text over 2000 bytes or for empty text; the SkipItems case; and the case where ItemAdd rejects the item. I'll keep a local copied that starts false and is set only from ItemAdd(bb, 0) combined with renderText by short-circuit and. A clipped item then still gets noted, as it does today. Noting a clipped or skipped text is the conservative choice. It keeps the glyphs ready for when the item scrolls into view.

The harness side is smaller. setCopiedTextObserver will return the observer it replaces, via std::exchange, which needs <utility>. A test can then install its own hook and restore the previous one afterwards, instead of clearing it. The header's declaration and comment change to match. Any existing callers that ignore the return value still compile, though they are probably worth a look to see whether they should restore.

A test should draw the same text at the same place and size for two frames and check two things. On the first frame the characters are noted. On the second frame the text is copied, the observer fires, and nothing is noted. It should also pin down that a change in colour or position breaks the copy and brings noting back. Text rejected by ItemAdd, empty text and over-long text must still be noted. Finally, setCopiedTextObserver must hand back the prior observer so the test can reinstate it.